Several test files do not match the project's formatting style. A few lines run past the column limit: a long string test case, an array of doubles, a long chain of writer calls, some command-line cases and a help-text word list. Running the formatter over these files rewrites them. I want every test file to read as the formatter would leave it, so that a format check is clean and later edits do not pick up unrelated reformatting noise. No test should change what it checks, and every test should still pass.

Right now the JSON tests hold a few lines that are too long for the style. One is the "utf-8 passes" case in JsonString. Another is the values array in JsonNumber, which packs eight doubles onto two wide lines. The third is a single line in JsonWriter that chains beginArray, integer, number, endArray, beginObject and endObject on key("a"). The command-line and script-parsing tests have the same problem. Nothing is broken in behaviour. The files are simply not in the shape the formatter produces, so anyone who formats on save gets a spurious rewrite. I want the layout the formatter itself chooses: wrapped arguments for a case that doesn't fit, one element per line for the array, one call per line for the chain. I could wrap these by hand more compactly, but then the formatter would likely undo it on the next run. The point is a stable result.

The delicate spots are the adjacent string literals in the script-parsing tests. "SIMULAC\xCC\xA7" is followed by "A\xCC\x83O", and "set k 5\0" is followed by "5". Each pair has to stay two separate literals. Merged, the hex escape would swallow the "A" as another hex digit, and "\0" followed by "5" would read as one octal escape. Either way the bytes would change, and the string_view would no longer match its explicit length of 9. The formatter puts each literal on its own line, which keeps them separate. I must not fold them back into one literal while tidying.

I leave the contents of every case, the expected outputs and the order of the writer calls untouched. The check afterwards is that the same tests still pass and that running the formatter again changes nothing in these files. Other test files may need the same pass, and that still needs a look.